The engine has no shared way to pause for a given number of milliseconds. Some callers need a plain sleep. Others need to keep the UI alive during the wait: window messages should still be handled, and the wait should stop early once the application starts shutting down. Right now each caller has to build its own version, or it blocks the message queue. The wanted result is one utility that takes a duration and a choice between sleeping and pumping messages. It must stay correct when the system tick counter wraps.

The utilities file already wraps timing, with MicroClock built on QueryPerformanceCounter and timeGetTime, but nothing in it waits. I plan to add DelayMs(Ms, PumpMessages). A zero delay returns at once. Without pumping, it just calls Sleep(Ms). With pumping, it records GetTickCount at the start. Each pass works out elapsed time as an unsigned DWORD difference, so the result stays right when the tick count wraps every 2^32 ms.

For the pumping path I use MsgWaitForMultipleObjects with no handles, QS_ALLEVENTS, and the time left as the timeout. I chose this over a Sleep-then-ProcessMessages polling loop because it wakes as soon as input arrives and otherwise blocks without spinning. On WAIT_OBJECT_0 I call Application->ProcessMessages and then check the deadline again. On WAIT_TIMEOUT I return. Any other result just loops and recomputes the time left. Before each wait I check for csDestroying in Application->ComponentState(), so a delay running inside shutdown cannot keep going. The header comment needs to warn callers that handlers of other windows run during the wait. That re-entrancy matters to whoever calls this. I need to include the application, sync, thread and message headers.

Tests should cover these cases: zero returns immediately; the non-pumping path lasts at least Ms; the pumping path returns near Ms even while messages keep arriving; a start just before the tick counter wraps still ends on time; and a destroying application makes the call return early. Because the function calls GetTickCount directly, the wrap case is probably hard to test without an injectable clock source like TMicroClockSource.